The capture session has no way to record sound today. The camera wrapper's audio methods are stubs: setting an audio encoding target only stores it, and adding or removing audio inputs and outputs just returns false. As a result, movies recorded from the camera have no soundtrack. The session should accept a microphone input next to the camera input and, while the session runs, deliver microphone sound to audio-data outputs. That sound should carry timestamps that follow on from one run to the next, with no gaps or overlaps. Encoding targets could then record audio alongside video.

Right now CaptureSession only knows about camera inputs. canAddInput, addInput and removeInput take a CaptureDeviceInputPtr, and the comment allows one input at a time. reconfigure() only brings the video stream up or down for the current device. Nothing in the session opens a microphone. That is why the camera's addAudioInputsAndOutputs has nothing to attach to, and why this machine's sessions "carry no microphone".

I'll add overloads of canAddInput, addInput and removeInput that take a shared_ptr to an AudioDeviceInput. The session keeps one audioInput_ beside the camera, so the camera input list keeps its meaning and the camera is unaffected. I'd rather not fold the microphone into inputs_: currentDevice() reads inputs_.front(), and a mixed list would complicate that. reconfigure() becomes a small dispatcher over reconfigureVideo() and a new reconfigureAudio(). That way the existing batching under configurationDepth_ still covers both. The session holds a media::AudioCapture only while it should be capturing, and isCapturingAudio() reports that it exists. addOutput and removeOutput also call reconfigureAudio, because whether an audio-data output exists decides whether the microphone needs opening at all. stopRunning and the destructor drop the capture, and the destructor does so before stopStreaming.

For timing, deliverAudio takes interleaved floats and a frame count. Sound time is derived from audioStartFrame_ plus audioFramesDelivered_, counted in sample frames on the run loop's clock, rather than stamped per callback. That keeps consecutive runs contiguous. I still need to check how the start frame is picked when a capture restarts after a reconfigure, and how audioFormat_ follows the output's requested rate. A test should attach a microphone and an audio output, start the session, and check several things. Capture should begin only when both are present and the session is running. It should stop when either is removed, or on stopRunning. Each run's start time should equal the previous start plus its frame count. A second microphone input should be refused.